The generator type's display name lookup ("Log Sweep", empty for none or out of range) is copied as a private helper into more than one source file. The copies can drift apart, and other code can't use one shared version. There should be one public definition that every caller uses.

In this file, probeName sits in the anonymous namespace. It indexes generatorTypeNames() after an isPositiveAndBelow check, so a negative or out-of-range type yields an empty string. Another file holds the same helper word for word in its own anonymous namespace. I'll delete both private copies and define probeName once at namespace scope here, after liveFigureStateText. I'll declare it in the header next to liveFigureStateText, with a one-line comment saying what it returns. liveFigureStateText still calls it inside the file, and the header declaration makes that call resolve. Making it external is better than a static inline in the header, because the names table stays behind one definition. The other file probably already includes this header for the live-figure helpers, but I need to confirm that.

Once the name has external linkage, a test file with its own anonymous-namespace helpers could clash or become ambiguous. So I'll wrap the live-figure-states test in a named namespace of its own. A test should pin down that a valid type returns its name, and that generatorOff and out-of-range types return an empty string.